There is no way to open the list of flagged (abnormal) weighings from the main menu. Operators with the right permission want an "异常称重..." item in the data menu that opens that list as a dialog. It should be hidden like the other permission-gated items when nobody with that right is logged in, so anomalies can be reviewed without going elsewhere.

The menu table is a flat list of entries. Each entry gives its menu, caption, action name, the right that gates it, and a handler, usually modal<SomeWindow>(). The data menu already holds the recycle bin and data-check items, but nothing opens the flagged-loads list, even though the flagged-load support (colours, record fields, printout figures) is being built out. I'll add one entry after 数据校验, with action name N65 and a handler that runs FlaggedLoadsWindow modally. For the right I'll use Catalogue::FlaggedLoadsRight rather than a literal string, so the catalogue stays the single source of the right's text. That needs includes for Catalogue and the window header.

The main-window test lists every expected item, so it needs N65 with caption 异常称重... and right 异常称重. The counts of gated items and of items hidden on log-off both go from 24 to 25. The test also checks that the right appears in Catalogue::menuRights(), so I should probably confirm the catalogue lists it. Otherwise the gating check fails.